The source formatting has drifted from the project's formatter style. In TFTInterface::Start, a single-line `if (TestMode) StartTimer(...)` wraps a multi-line lambda, which is hard to read. The code should match the formatter's output so that later diffs show only real changes.

In TFTInterface::Start the test-mode watchdog is written as `if (TestMode) StartTimer(5000, [this] {...});` on one line, with the lambda body hanging below it. The lambda stops the timer, sets FTestTimerFired, and returns if ValidSeen. Otherwise it reports "No rower data from %s" through OnError, or throws ETarnError when no handler is set. The behaviour is fine. The problem is layout. The body reads as if it belongs to the `if` line, and it does not match what the formatter produces elsewhere, such as the split conditional calls in the BLE transport and the wrapped Format calls in the export and save helpers.

I will move the StartTimer call onto its own indented line under `if (TestMode)` and keep the lambda contents exactly as they are. I will not add braces, because the formatter's style is to leave single-statement ifs unbraced. Nothing semantic changes, so no new test is needed. The existing test-mode timeout path, covering both OnError and the throw, should still pass unchanged.